Clicking the tray icon while a Clean Mode session is running opens the menu-bar panel. The panel grabs input, and because the session's input lock won't let it close, the whole desktop's input ends up held. During a session, a tray click should open nothing. Once the session ends, a tray click should open the panel beside the icon as it does now. This needs a test covering both the during-session and after-session behaviour.

Today MenuBarExtra::openPanel takes the tray icon's geometry, falls back to a 1×1 rect at the cursor when that geometry is invalid or empty, and calls popUp on the panel. It does this no matter what else is going on. The panel is a grabbing popup. During a Clean Mode session the input lock keeps it from being dismissed, so the grab never ends and the desktop's input stays held. The simplest fix is a check at the top of openPanel: return early when CleaningSessionState::shared().isSessionActive() is true. Putting the check in openPanel, not in the code that handles tray activation, means every path into the panel is covered by one check, including any direct callers. I'll add a short comment there and update the header comments on the class and on openPanel to mention the exception.

The test should build a MenuBarExtra around a FakeMonitor and a ManualClock, mark the session active, and emit a Trigger activation on trayIcon(). It records whether the panel became visible, then clears the session flag before asserting, so a failure can't leave the shared state stuck on. A second Trigger after the session ends should show the panel, which proves the guard isn't a permanent block. The test then hides the panel so nothing leaks into later tests. The test file needs the cleanmode, MenuBarExtra and QSystemTrayIcon includes.